A signed store's index is a text file, and nothing today pins down how it is read when its entries are not in the order commit writes them. Members or links may appear in another order, or a member's name may appear twice. We want the reader to go by the entries themselves. A reordered index should open as the committed store. When a name is repeated, the last entry should count, so a store that differs from the committed one fails verification and opens empty. This matters because the commit and reopen paths are being reworked for speed.

The commit and reopen path is being tuned for large stores. Commit now writes the exact text it digested instead of serializing the tree a second time, and escaping and number formatting are cheaper. Work like this can quietly make the reader rely on the writer's layout, for example on entries arriving in name order. I want a test that holds the reader to what it should mean, so later speedups cannot change it unnoticed.

The test commits a store with three member files and two links, then edits the index text on disk and reopens it. The cases are: members in reverse order, links in reverse order, a stale copy of a member placed before the real line, and the same stale copy placed after it. To make the stale copy, I take the member's line and swap its 28-character base64 SHA-1 of "alpha" for that of "stale". I find lines by the start of their name attribute and cut them out between newlines, so each edit moves whole lines and nothing else.

Here is what I expect, and it should be checked against the loader. Entries are probably collected by name, so a later entry replaces an earlier one, and the signature probably covers the entries as read rather than the raw bytes. If so, reordering still verifies. A stale copy before the real line is overwritten by the real one, so it also verifies. A stale copy after the real line wins, the content no longer matches the signature, and the store opens with no entries. Rejecting any out-of-order index would be stricter, but it would treat a harmless reordering as tampering, and the case that actually changes content already fails.

For the cases that verify, the test checks five entries, the digest of a, verify_file on c, and the target of link lb. These reach members at the start and end of the reordered block and the second link, which has moved. For the failing case, the check is an entry count of zero. Each variant is written over the same committed text and runs under SCOPED_TRACE, so a failure names its case.